The memory-dump text that frmMain::Command1_Click assembles (the model label, then eight blocks, with unread fields when a fetch fails) is built inside the UI handler. It cannot be tested without a live adaptor. The dump's layout should be producible and testable apart from the form and the device.

Right now Command1_Click starts the text with maintenance::modelLabel for the session's ProductID. It then loops protocol::kMemoryBlockCount times, calling FetchFeatureReply into a ReportBuffer for each block. On success it appends the fields of the kMemoryBlockSize slice at kMemoryBlockOffset. On failure it appends unread fields. None of that needs the form except the fetch itself. I'll move the whole assembly into the maintenance layer as one function that takes the product ID and a fetch callable, a std::function taking the buffer and returning bool. The handler keeps only a lambda wrapping FetchFeatureReply with kMemoryBlockReportLength, and still passes the text to InputBox as before.

A callable is better than handing in the form or a HID handle because a test can script which fetches fail. Tests should check four things. Each block is fetched exactly once and in order, eight times even if every fetch fails. A failed block shows unread fields without disturbing its neighbours. A successful block reads only the offset slice of its own reply. The text starts with the model label.